When a child process floods the output pane with many megabytes, the pane still spends a large share of its time growing its text buffer. The room only doubles at each step, so a big flood copies the whole text again at every doubling. A flood should move its text into a larger buffer only once or twice, so that heavy output stays cheap and the GUI stays responsive.

Today COutputPane::AppendBytes calls Reserve with the length the text will reach. Reserve returns early when that still fits in m_nReserved. Otherwise it asks SCI_ALLOCATE for the largest of the needed length plus one, twice the current room, and kFirstReserve, capped at the larger of the needed length plus one and m_nMaxBytes plus one. Doubling cut down on Scintilla's own growth by a sixth at a time, but each doubling still moves the whole text into new memory. With the reader now taking bigger pieces per read, batches during a flood can be large, and a flood of many megabytes runs through a string of doublings, copying more each time. Reserve only sees the total length, so it cannot tell a flood from a trickle.

I'll pass the size of the batch just appended as a second argument and, next to the doubling, take at least the needed length plus kBatchesAhead times that batch. A script that prints a little makes small batches, so it still grows by doubling from kFirstReserve. A flood reserves room for several more batches of its size in one go. The existing cap at m_nMaxBytes plus one still applies after that, so the room never grows past the pane's limit unless the needed length itself does, because DropOldest trims the oldest text. The header declaration and the new constant have to change along with this. A test should check three things: that a run of large batches calls SCI_ALLOCATE only a few times, that small appends still grow by doubling, and that the room never goes past the cap.